The sync folder setting is read and written directly through the raw settings store under its own key, bypassing the app's central state. That leaves two owners for one setting. Sync settings should go through the app state so every part sees one source of truth.

Today SyncSettings holds a SettingsStore reference. It reads the folder with store_.string on the "syncFolder" key. It writes by calling setValue when there is a cleaned path and remove when there is none. AppState already wraps the store, probably with its own notion of this setting, so anything that reads the folder through AppState can disagree with SyncSettings about where it came from. I want SyncSettings to depend on AppState and delegate to its syncFolder and setSyncFolder. setSyncFolder takes the optional, so the set-or-remove branching collapses into one call.

The public key constant goes away from the header. Anyone still using SyncSettings::key needs a look. The constructor callers also change: main, the test Computer fixture, and the sync settings block test now pass state. The existing guard stays. Turning off an already-off setting returns silently, and choosing the same folder again still emits folderChanged. I note that in the header as a retry request.

A test should pin three things. Setting a folder through SyncSettings is visible through AppState. Clearing it makes folder() return nullopt. Re-choosing the same folder still signals.